The common path helpers still carry `joinPath` and `leavesFolder`, which exist for Windows-style relative paths and probably have no callers left. Form4 also keeps thin wrappers around the INI reader and the update-script writer. This dead surface should go, so the shared library and the form only hold what is used. The behaviour those wrappers exercised should stay covered by tests.

Today the paths module declares `joinPath`, which splits a relative string on both backslash and slash, drops empty pieces and appends each piece to the folder. It also declares `leavesFolder`, which reports a colon, a NUL or a ".." piece. Both are built on a `forEachPiece` template in the anonymous namespace, and the test file for the common helpers has two cases pinning their behaviour. As far as I can tell nothing outside those tests calls them any more, but I still need to search the whole project before deleting them. Form4 has two wrappers: `HolINIString`, which adapts an optional string to the free function's optional string_view, and `makeupdatecmd`, which forwards the program folder and `programBaseName()`. They keep `Ini.h` and `UpdateScript.h` included in the form for no other reason that I can find.

I am removing the helpers, their declarations, the `string_view` include in the header, the `forEachPiece` template, the two tests and their using-declarations, rather than keeping them around untested. For the wrappers, I will move coverage onto the free functions. One test reads a manifest with CRLF line endings and checks two things: a single key returns its value, and a nullopt entry for a differently cased section returns the NUL-separated key list. Another test checks that `makeupdatecmd` on an empty folder writes exactly the script lines for `programBaseName()`. The Form4 header declarations also need to go.